Some source lines in the test file run past the project's line-length limit. One example is the ListSourceTables call that checks a leading blank is kept as part of a table name. These lines should be wrapped to fit, with no change in behaviour, so the code stays consistent and readable under the house style.

The test KeepsABlankThatBeginsAName builds its result in one long statement. That statement calls transfer::ListSourceTables with both name lists inline, and it overflows the column limit that the rest of the code keeps to. The other long lines being tidied are the same kind of problem: the findText call in listedTargetTable and the throw in FormatTable::intern. It is purely a formatting issue; nothing about what the code computes is wrong.

For the test I break after the assignment and indent the call on the next line. The call itself stays whole, so both brace lists remain readable side by side. I don't split the arguments one per line, because that would scatter two short lists that are meant to be compared. The assertions already fit and stay as they are. The test still pins down its original expectations: three tables come back, and " LEAD" maps to " LEAD". No new test is needed, because nothing changes behaviour.